The keyboard tests for the shoot-type tile grid only recognise a tile when the focused item is the tile itself. When focus rests on something inside a tile rather than on the tile's own item, the checks report no tile focused. That breaks the type lookup, the in-view checks, the Tab-leaves-the-grid check and the "sheet keeps its tile" check, even though the user sees the right tile highlighted. The tests should resolve focus to the tile that holds it, so they check what the user experiences and do not depend on which inner item takes focus.

Every place in this test that asks "which tile has focus" goes through `named(j.focused(), tile)`. `focusedType` takes the item it returns and strips the `tile` prefix from its `objectName` to get the type, and `wholeInView` gets that same item. From how it is used, `named` probably only returns the focused item when that item's own name starts with the prefix. If focus sits on a child of the tile, such as an inner control or wrapper, it returns null. `focusedType` then gives an empty string, and `wholeInView` gets a null item. The Tab check, `!named(...)`, would pass by accident, which hides the fault instead of showing it.

What I want is a lookup that starts at the focused item and walks up its parents until it finds the item whose name carries the tile prefix. That is the tile the user sees as focused, whatever inner item actually holds focus. I'll use a `rowOf`-style helper that returns the enclosing prefixed ancestor. If it does not exist yet in the test file, I'll write it to walk `parentItem()` and stop at the first prefix match. It must still return the tile itself when the tile holds focus directly, so every existing pass keeps passing. I'll leave `named` alone rather than loosen it, because other tests may rely on its exact-item meaning. That needs a look before I decide.

I'm changing every tile query in the grid test and in the new-shoot path: `focusedType`, the `wholeInView` checks against `grid` and `page`, the check that Tab has left the tiles, and the two `typeTile_wedding` checks. The Tab check matters most. Once the lookup walks ancestors, "no tile" truly means focus has left the grid, so an inner item of a tile can no longer count as outside it. One edge case is that the walk must stop at the first match, so a tile nested in something else with a similar prefix does not get mistaken for the wrong level.

The tests should pin down three things: focus starts on the first type's tile, arrows and Space move to and choose the expected tile by type, and Shift+Tab comes back to the same tile it left. After an arrow press with nothing chosen, the focused tile should be the first one or wholly on the page. The chosen type must still stay at `typeAt(columns)`.